Once a seat's turn has been scored, a category request from that seat is dropped silently. The player gets none of the notices that the same request would earn during the turn, such as "working selected" or "arleady selected". Such a request should still produce its usual notice. It must still never set a working category, broadcast anything, or disturb the pending next turn and its countdown, because that would stall the game.

In TurnEngine::selectcat the guard on s.turnactive sits right after the seat is resolved. Every request that arrives after the turn is scored therefore returns before any validation or notice runs. The guard exists for a good reason. A choice made after scoring could set a working category and re-arm the countdown over the pending next turn, which stops the game. The cost is that players lose the feedback the later checks give, for example kNoticeAlreadySelected.

I won't relax the guard or special-case each notice. I'll move the turnactive check down so it sits after the category range check and the notice-producing checks, and just before s.workingcat is assigned and the selectedcat broadcast goes out. Nothing that mutates state or arms the computer move can run once the turn is over, but the notices still fire. One case I need to keep in mind is a turn that a first-roll Bramble scores. It leaves no working category, so a request that passes every notice check reaches the assignment. Only the relocated guard stops it there, and the comment should say so.

The test should cover both ways a turn gets scored: three rolls after selecting category 2, and a Bramble on the first roll. After the turn is scored, it sends a request and checks the exact notices. It should find "working selected" in the three-roll case, "arleady selected" for 7 after the Bramble, and nothing for 4 after the Bramble. It should also check that nothing is sent, that workingcat is unchanged, that pendingAction is still NextTurn, and that the countdown still reads 5.